The sales report reader finds its date window in the program-wide run settings instead of being told it by whoever starts a reading. Tests and the fuzzer have to reset and set that global before each read, and they forget at their peril, since a window left over from an earlier case silently filters the next. The reader should take its window, along with the summary-only choice and the per-record callback, from its caller when a reading starts. Only the command-line code should know about run settings.

Today `contextOf` decides whether a reading is windowed by checking whether `runSettings.startDate` or `runSettings.endLimit` is non-zero. `keepRecord` then calls `insideDateWindow` with only the two dates, so that function probably also reads the global bounds. This is why the file includes the run settings header, and why the reader tests keep writing `runSettings = RunSettings{}`. The reader depends on global state that belongs to the command line.

My plan is to give `ReadingMemo` its own `DateWindow` and to fill it when the memo is made. `startReading` already takes `summaryOnly` and `onRecord`. Adding a third positional argument would make its call sites harder to read, so I will gather all three into a `ReadOptions` value and pass that. `contextOf` will then ask `isBounded(memo.window)`, and `keepRecord` will pass `context.memo.window` to `insideDateWindow`. The meaning must stay as before: a bound of zero means no bound, so a default window filters nothing. The `isBounded` and two-bound `insideDateWindow` helpers probably belong beside `DateWindow` in date code, and they need checking so that they match the old non-zero tests exactly.

Other code has to follow. The command-line reader builds the options from `runSettings`, and that header moves under cli. The fuzzer sets `options.window` instead of mutating the globals. The tests pass a window explicitly through a small helper and stop resetting `runSettings`. A test should pin down that a window given to `startReading` filters records, and that the default window keeps every record whatever the global settings hold.